The virtual-switch step runs every pass, yet each switch still reads its record from the setup and works out, per condition, which way its hysteresis points. It also picks its logical operator through a switch statement. None of this changes between setup edits, so the per-pass cost is wasted and the step is full of branches. I want the per-pass virtual-switch evaluation to be cheaper and mostly branch-free. Its results must stay bit-identical for every threshold orientation, inversion and logical operator, including the latch-based operators that depend on the switch's previous output.

Right now kl_engine_step_virtual_switches fetches setup->VSwitch[n] and hands each condition's T_VSwitchCondition to EvalCondition. There, AboveHys and BelowHys are compared to decide the direction. A latch that is not on (not 2047) turns on past AboveHys, upward when above exceeds below and downward otherwise. An on latch turns off past BelowHys the other way. IsInverted is applied at the end. After both conditions, a switch on LogicalOperator combines a, b and the switch's previous output. Operators 3 and 4 use that previous output, and unknown values give off.

All of that depends only on the setup, and the index rebuild already resolves each condition's source. So I want the rebuild to fold the direction into each condition: a sign of +1 when above exceeds below and -1 otherwise, with on = sign × AboveHys and off = sign × BelowHys. The step then compares sign × v against on when the latch is off and against off when it is on. Negating both sides reproduces the downward case exactly, including equal thresholds, which fall into the -1 branch as before. The inversion flag goes into the index too. The operator becomes an 8-bit truth table indexed by a | b << 1 | wasOn << 2, built at rebuild time by running the same switch over all eight cases. That keeps the operator semantics defined in one place, with unknown operators giving 0. EvalCondition then no longer needs the setup record, and the step no longer touches setup->VSwitch.

The edge cases need care. The latch is written only when it turns, because before the first turn it may hold a value other than ±2047, which counts as not on, as it did before. The old if/else never lets a latch turn on and off in one step. Computing wasOn once and testing both transitions against it keeps that. The unassigned and missing-source paths still force -2047 and return false.

KlIdxCondition gains inverted, sign, on and off, and KlIdxVSwitch gains truth. The index is probably already rebuilt whenever the setup changes, but that still needs a check. Tests should compare old and new outputs across both threshold orientations and equal thresholds, values exactly at a threshold, inversion, every operator 0–4 plus an out-of-range one, both previous outputs, and a latch that starts at neither ±2047.